Several test files keep their own private copies of small conversion helpers: turning an error's lines into UTF-8 texts, turning text or UTF-16 units into byte vectors, and reading a byte buffer as a string. The copies differ slightly in return types and details. I want one shared set in the test support conversions so tests agree and stop duplicating code.

The shared conversions already offer str for CString, utf8Of, messageOf, bytesOf for CWriteSeqBuffer and CByteBuffer, and u32At. Other tests still define their own versions. One test's entriesOf converts each error line with toUtf8 and drops the last byte by hand. The clipboard test's bytesOf returns a std::string from UTF-16 units, and the app data test builds Bytes from a std::string. I will add an entriesOf for CError built on utf8Of. utf8Of probably already drops the terminator, but I still need to check that. I will also add a str overload for CByteBuffer, and bytesOf overloads taking std::string_view and std::u16string_view.

The overloads take views so that literals work directly. They stop at the first NUL byte, which is fine for the literals the tests use. The UTF-16 bytes keep native order, as the old helper did. Because the clipboard test now gets Bytes instead of a string, its put signature, its Case field, and the odd-byte case (which appends a byte) must change too. A test should confirm that the terminator stays out of both literal forms. I also need to check that a char literal does not become ambiguous against the CByteBuffer overload.